ApplicationInstance always goes to the session bus. Whoever creates one cannot make it claim its name and serve requests on any other D-Bus connection. That makes the single-instance logic hard to test, because a test cannot point it at a private or peer bus and must rely on whatever session bus the environment has. I want to be able to pick the bus, and plain construction should keep working as it does now.

Right now every D-Bus touchpoint in ApplicationInstance calls QDBusConnection::sessionBus() again. claim() checks whether that bus is connected and chooses between claimOnBus and claimOnSocket. claimOnBus registers the adaptor, object and service on it. The destructor, when m_ownsName is set, unregisters the object path and the service from it. Nothing lets a caller pick a different connection. To pick one I need to store it. A QDBusConnection member, m_bus, set at construction and used in all three places, keeps the bus that claims the name and the bus that later releases it the same. Looking the bus up separately in each place could let them drift apart.

I add a second constructor that takes the connection. The existing constructor delegates to it with sessionBus(), so current callers see no change. That includes the fallback: a disconnected bus still sends claim() to the local socket. In claimOnBus I can bind a reference to m_bus rather than copy it. The header needs QDBusConnection included, and the comments should say which constructor uses which bus. A test should create an instance on a private connection, check that it becomes the owner there, and check that a second instance on that connection hands its files over. It should also check that the name is gone from that connection once the owning instance is destroyed.